The three bar-chart windows (the histogram chart window, the parametric window and the distribution-function window) each build the same chart by hand: series, bar set, category and value axes, bold title, label thinning and bar marks on resize. Any fix to labels or marks has to be made three times, and the copies have already drifted apart. I want one shared bar-chart piece that all three use, with each window keeping only its own look. The histogram window should also stop depending on the main window and the other window headers. On-screen behaviour should stay the same.

Today `ChartWindow::buildChart` creates its own `QChart`, `QBarSeries`, `QBarSet`, `QCategoryAxis` and `QValueAxis` and attaches them. It makes the title bold and connects `plotAreaChanged` to `updateAxisLabels` and `updateMarks`. `rebuildSeries` fills `barLabels_` and refills the bar set. It sets thin outlines and a bar width of 0.86, switching to no pen and width 1.0 above 80 bars. It scales the y range by 1.3 when turned marks are on and by 1.08 otherwise, then resets `labelStep_`. The parametric and distribution-function windows repeat almost the same block. They differ in small ways: a named set with a visible legend, a blue or black title brush, a fixed y range of 0 to 1.05, and a fallback label width of 400 rather than 500.

I'll move that common block into a small helper object in BarChartParts that owns the chart, series, set and axes. It takes a context object for the resize connection, the set name and the fallback width. For the marks it takes a callback that returns the current checkbox state, style index, angle and values. The callback fits better than passing those values on every call, because marks are re-placed from inside the plot-area signal, and at that moment the helper has to read the live controls itself. This lets the parametric window gate marks on `chartShown_` inside its own lambda. The style clamp to 0..4 that `updateMarks` does now has to live in the shared mark placement. A `setBars` call takes the values, the labels and the computed top, and it must keep the outline and width rule and the label-step reset. The 1.3/1.08 top factor goes into a shared helper so the windows cannot drift again.

Each window keeps only its own tweaks. In `ChartWindow` those are the margins, the minor tick count on the y axis and the smaller, non-bold axis title font. The selection colouring for query bars also stays in `ChartWindow`, because it depends on `queryShown_` and `queryBars_`. `showQuery`, `CheckBox1Click` and `SpinEdAngleChange` call the helper's mark placement instead of `updateMarks`. Since the chart now exists from construction, the `chart_` null check in `ApplyRuntimeTexts` becomes pointless.

I also want to drop the direct connection to `MainWindow::displayOptionsChanged`. Instead I'll expose a public `applyDisplayOptions` that highlights the table and updates the toolbar. Whoever owns the windows then has to call it when the display options change, and that caller still needs a look so the behaviour isn't silently lost. After that I can remove the `MainWindow` include. I also need to confirm that `FitTableWindow`, `ParametricWindow` and `RawDataWindow` are unused in this file before removing their includes.

The edge case I worry about is order of construction. The helper is built in the initializer list, before `buildControls` creates `CheckBox1_`, `CBMarks_` and `SpinEdAngle_`. If `plotAreaChanged` fired before those exist, the callback would dereference null pointers. It probably only fires once the view is laid out, but I'll check that nothing triggers it during construction. The connection uses the window as its context, so it goes away with the window.

A test should cover several things. With more than 80 bars the outline disappears and the width is 1.0. The y range rises when turned marks are on. Query bars stay selected after a redraw. Marks follow the checkbox and the angle. The title survives a language switch. A display-options change still refreshes the table highlight and toolbar through the new entry point.